The UI layer reaches straight into lower-level modules such as options storage, key tables, macro files, device discovery and text tables, even where it does not need them. The windows and scene headers should depend only on session models and session calls. This keeps the UI easier to change and test.

This header describes the main window scene. It includes "options/options_store.h", but the scene struct's members here are a fonts reference and plain values: button texts, an Options member, an optional busy progress, a status string, an autostart flag and the lit zones. Options probably reaches it through the session model headers it already includes, so the direct include is leftover coupling. Across the UI, the same kind of leak appears in other places. Windows call LookupKeyName on the recording hotkey, parse macro files themselves, and build lift-store jobs inline. The main window also keeps raw autostart entry and program strings. The fix is to push each of these behind session-side calls: a hotkey name, a model import that returns an optional message, a tested-lift store, and an autostart switch object. Then the UI includes can be dropped.

In this file I remove the include and keep the struct the same. I also realign the member comments, which is only formatting. The risk is a build break if Options was only declared through that header, so I need to confirm it still comes through an included session model header. A compile of every UI unit settles that. Behaviour tests should still check that a macro import reports invalid format and lack of space as it does today, and that a failed import of an unreadable file stays silent.